The test helpers for building files and folders on disk are referred to as `fixtures::` throughout the tests. In several places, though, the tests reach for the project's `spanwell::testing` namespace for everything else, such as `ScanFixture`, `DriveFixture`, `readTestFile` and `writeTestFile`. The helpers should be reached the same way as the rest of the test support, so every test file names them consistently. This test file, which drives the store commands against sparse duplicate files, should keep behaving exactly as before. Only the way it names the helper that creates those files changes.

Today this drive-store test creates its duplicate `report.pdf` files with `fixtures::sparseFile`, passing a path under `home`, a size of 6'000'000 bytes, one marked byte at offset 7, and a modification time. It does this in the duplicate-search test and in the keep-newest/delete test. In the delete test it does it once more before the text-mode rerun, to put back the Documents copy that the first run deleted. The file already pulls `readTestFile` and `writeTestFile` from `spanwell::testing`, so the sparse-file helper is the odd one out. The other test files moving in step suggest the helpers are being gathered under `spanwell::testing`. If that is so, the old `fixtures::` spelling probably stops compiling.

I'll give the file a short alias, `namespace fx = spanwell::testing`, and call `fx::sparseFile`. I considered spelling out `spanwell::testing::sparseFile` at each call, but those lines are already long, and the sibling test files use the same `fx` alias. I also considered a blanket `using namespace spanwell::testing`. I'd rather not: it could pull helper names such as `folder` or `leaf` into scope next to `using namespace spanwell` and make names ambiguous.

I'll also add `using spanwell::testing::makeFolder`, matching the other files, since folder creation is now reached through that namespace too. I still need to look at whether this file calls `makeFolder` unqualified anywhere. If it doesn't, the declaration is harmless but worth confirming. Whether `sparseFile` comes in through `DriveFixture.h` or needs `support/FileFixtures.h` included directly also still needs a look. Other files in the same sweep add that include explicitly.

The arguments stay exactly the same. The sizes, the marked byte and the timestamps, including the 500-second gap that decides which copy counts as newest, must not move, or the keeper choice in these tests would change. No new test is needed. The existing assertions already pin the behaviour down: the event names, the duplicate groups with their keepers, the deleted copy not ending up in Trash, and the text output. Those assertions passing unchanged is the check that only the spelling changed.